On a phone-style Wayland shell that maximises every window as it maps it, a form that has no known position gets caught in a loop. It is hidden, unmaximised and shown again, and the shell maximises it again each time. The window should simply stay maximised there. The existing fix for stray maximisation on desktop compositors such as Weston should keep working.

Inside TForm::event, when the window state has Qt::WindowMaximized, PositionConnue() is false and the window is visible, the code hides the window, clears the maximised bit and shows it again. That workaround exists because Weston can leave a maximised size stuck on a client. The trouble is that isVisible() is already true as soon as show() is called, before the compositor has mapped the surface. On a shell that maximises every window at map time, the state change arrives while the window is only "visible" in Qt's sense. The code then remaps the window, the shell maximises it again, and the cycle repeats.

I will gate the remap on testAttribute(Qt::WA_Mapped) instead, so it only runs for a window that is actually on screen. A maximise applied by the shell during the initial map then passes untouched. The Weston case still triggers, because there the window is already mapped when the unwanted maximise arrives. Whether hide() clears WA_Mapped before the next show() is worth checking, since that decides whether the remapped window can trigger the path again. A test should cover two things: a maximise state change before the window is mapped leaves it maximised, and one on a mapped window with no known position still gets undone.